Exporting a scene holds every converted item of its whole command chart, linked scenes included, in memory until the file is encoded and written. For long charts this means memory use grows with the chart. The export should be able to encode items as they are made and drop them, so it holds only about one node's items at a time. The written file must stay byte for byte the same.

Right now RldConverter::convert walks the chart with its own stack of frames. It calls enter on the first node and then on each node reached by following outgoing links, appending everything to out. It returns only when the walk ends or loops, so a caller gets the whole list at once. The export side then encodes that full list. To stream, the caller needs a hook after each node's items are appended. I am making the hook an optional callback parameter that defaults to empty, so existing callers and tests keep the whole-list behaviour. I am not writing a separate iterator API, because the walk's state lives inside convert. I am wrapping enter in a small lambda so both the first node and each later node fire the callback. It fires only when enter reports no loop. On a loop, what was handed out is partial, and the caller must not finish encoding. The header comment needs to say this.

The callback gets out itself, so a caller can encode the items and then clear out. The encoder needs begin/add/finish to take the items in pieces. The export's per-scene code then encodes as the walk goes, collects the scenes moved to, and restarts the item maker. A test should check that the runs handed out match the whole list in order, including the scene linked in between. After the test's callback clears out each run, out should be empty when convert returns.